When a command line is refused or split into pieces the instrument never receives, the queue's answer to the caller is inconsistent, and the reason is easy to lose. Each way a command can fail to reach the instrument, such as a typed command or one built too long, should leave a log entry explaining why. The caller should then treat the line as dealt with, not as a failure to report or act on again.

Today TCommandQueue::Add trims the line at its first NUL, logs and returns false when the whole line is over MaxLine, and otherwise splits it at semicolons. It skips empty pieces, logs and drops any piece of TCommandStack::SlotSize characters or more, and pushes the rest. It clears an `all` flag when a piece is dropped or when the stack's WriteIndex does not move on Push, and returns that flag. So false mixes a refusal that was already logged with a full stack that Add itself never logs. A caller that reacts to false adds its own handling on top of a log line that already explains things.

I want Add to mean "the line was taken": every piece is either queued or logged with its reason, and the result is always true. I drop the WriteIndex comparison and the empty-piece check, so empty pieces now reach stack_.Push. Push needs a look to confirm it ignores or handles an empty piece, and so does whether it reports a full stack itself. The callers of both Add overloads need a look too, since any false branch there becomes dead. Tests should cover a line over MaxLine, an oversized piece between good ones, a line with empty pieces and a NUL-cut line. Each should return true, log the expected text and queue only the pieces that fit.